Some of the C++ sources no longer match what the project's formatter produces. This is probably because the formatting settings have changed, likely to allow longer lines. The parameterized conflict-marker test instantiation and the boolean expression in IsAcceptableLine are both still wrapped the old way. Every format check or editor save therefore reflows them and leaves noisy, unrelated changes behind. These files should be brought in line with the current formatter output, with no change in behaviour. The test cases and the acceptance logic must stay exactly as they are.

Today the INSTANTIATE_TEST_SUITE_P call for ConflictMarkers breaks straight after its opening parenthesis. It puts Lines and ConflictMarkers on their own continuation line and indents the testing::Values list by a short fixed amount. IsAcceptableLine splits its return expression over three lines, with the parenthesised && group starting on a line of its own. Both are what a narrower line limit would produce. Under the current settings the formatter keeps the first arguments on the macro's line and aligns the MarkerCase entries under the opening parenthesis of testing::Values. It also keeps the opening of the && group on the line with the ||. I plan to take the formatter's own output rather than hand-tune the layout, so the result stays stable on the next run.

The main risk in a reflow like this is changing content by accident. The instantiation must still hold the same thirteen MarkerCase entries in the same order. The literals need particular care: the tab in "<<<<<<<\tHEAD", the trailing blank in ">>>>>>> ", the leading blank in " =======" and the empty string. Losing any of them would quietly change what ConflictMarkerOf is checked against. In IsAcceptableLine the grouping parentheses stay as they are. So it is still the negated IsRecordLine check, or-ed with the token-count comparison against RecordFieldCount and-ed with ConflictMarkerOf returning ConflictMarker::None. Its meaning is unchanged.

Other files that the same formatter run reflows probably belong in this sweep too, and that needs a look across the project. No new test is needed. The existing parameterized suite and the ConflictMarkerLines tests should run the same cases and pass unchanged. Running the formatter in check mode afterwards should report nothing left to reformat.